The fault-injection entry points are extern "C" and are reached from every public call's frame as well as from tests. Today they can let a C++ exception escape: the fault table's map can fail to grow when memory runs out, and a test's file observer callback can throw while the library's file steps are running. An exception crossing a C boundary, or coming out of a frame's noexcept code, aborts the program. These functions should never throw. When the table cannot grow, the operation should simply be left unarmed and uncounted, and an observer that throws should not disturb the library.

Right now Q7fault_arm and Q7fault_should_fail take fault_lock and then call point(operation). That function probably inserts into the points() map under a string key, and inserting allocates, so std::bad_alloc can come out. These are extern "C" functions. ApiCall's constructor is noexcept and calls Q7fault_should_fail(name) directly, outside any try block. If that call throws, std::terminate runs. That matters because the frame is being reworked so that out-of-memory turns into an "out of memory" record and not a crash, and the fault table is exactly what the out-of-memory tests rely on.

Q7fault_file_event has the same problem from another side. It calls function pointers that tests supply. If a test observer is written in C++ and throws, the exception unwinds through the library's file steps, which do not expect it. Q7fault_observe_files takes the recursive library_lock and copies a struct, and that could probably throw too, for example a std::system_error from the mutex.

I will wrap each body in q7::no_throw with a fallback value, which the project appears to already have. The fallback is 0 for should_fail and for calls, and false for the void functions, whose lambdas return true only so the helper has a type to work with. I put the lock_guard inside the lambda on purpose, so that if locking fails, that is also caught. An alternative is to give every function its own try/catch(...). That repeats the same thing many times. Another is to pre-reserve the map, but that only covers the table and not the observers. Using the helper keeps the intent in one place, and a comment above the block explains the rule.

There are a few edge cases. The null-operation early returns stay outside the wrapper and still return 0 or nothing. When should_fail fails to insert, it returns 0, so the call goes ahead unfaulted and is not counted, and that is the documented outcome. For Q7fault_calls, the fallback is written as 0L and the inner ternary returns 0L, so both branches agree on long. In file_event, the g_observing_files check and the reference to g_file_observer stay outside the wrapper, and the switch moves inside it. Only the callbacks can throw there.

Other parts move along with this. The open path now re-arms faults from the environment before it sets faults_read, so a failed open can try again. ApiCall now opens through a noexcept open_library that rolls back. The public functions are moving from Q7_ENTER to q7::api_call lambdas. Those live in other files. Here I only need no_throw to be reachable from this translation unit, and I should check that its signature takes a fallback value and a callable.

A test should set up an allocator that fails, or a hook that fails after N allocations. It should check that Q7fault_arm under exhaustion returns without terminating and that Q7fault_calls then reports 0 for that operation. It should also install a file observer whose renamed callback throws, perform a rename through the library, and check that the library call finishes with its normal status. The ordinary arm, nth and count behaviour needs to stay the same: k is counted from the base set at arm time, calls with k below nth do not fail, and calls with k below nth plus count do fail, with a count below 0 meaning fail forever.